The game reads its settings as texts and converts them to numbers again wherever it needs them, so the dialog, the board and the score can each convert the same label in a slightly different way. The game should instead hold one converted view of its settings that always matches the texts. That view must be correct the moment any control in the settings dialog changes a value, and not only after the dialog closes. The dialog tests should prove this control by control, and they should stop writing the settings in a way that gets past the game.

Today the dialog tests set up each case by taking `g().settings()` as a mutable reference and assigning `OptionVal`, `Aleatoire`, `IntervalTemps` and the other labels directly. The dialog then turns those texts into control values itself, through calls such as `game_.NumberOf(text)` and an `IsZero` helper. Once the game keeps a view of the settings that is converted when they are read or changed, a direct write through a mutable reference would change the texts and leave the view stale. That is why the settings must now change only through `g().ChangeSettings(...)`, which takes a callback, and why the tests must follow the same rule.

So the first test gets its setup moved into a `ChangeSettings` lambda. Afterwards it only needs a const reference to `g().settings()` to read `OptionVal` back. The rest of that test stays as it is. It still builds the dialog from the game and compares the controls with what the settings hold.

I could have given the dialog a lazily computed view that it rebuilds on each read, but that keeps many separate conversions alive, which is the problem I am trying to remove. Converting once inside the game and reading the result everywhere gives one rule per label. The cost is that every writer has to go through the game, and the dialog controls are the main writers.

The new test builds one `ReglesDialog` and applies a list of steps in order: random places, word check, a time of 45, length 6, keyboard hidden, QWERTY, French, and finally one start letter with the first palette colour, applied at `ClickOK`. Each step checks two things. First, the field it targets in `g().view()` has the expected value, for example both `layout` and `key_captions` set to `kQwerty`, and `back_colour` equal to `kPalette[0]` as an `int32_t`. Second, the whole view equals `ViewOf(g().settings(), host.separator)`. That second check catches any control that writes the texts but leaves the view behind, including fields the step did not target.

The steps run one after another, so each one also starts from the state the previous steps left. The letters and the colour are checked only after OK, because the test treats them as taking effect there. I probably still need to confirm that the dialog itself writes those through `ChangeSettings` when OK is clicked. I also need to check that the fixture's `host.separator` is the same separator the game uses for its own conversion.